Link previews for Twitch channel pages, Reddit posts and Imgur links come out thin or empty today, because those sites offer little usable in their HTML head. Only YouTube, Twitch clips/videos, repositories, Hacker News, Instagram and X/Twitter get special handling. The goal is rich cards for a Twitch channel, a Reddit post and an Imgur link, built from what those sites publish, so that shared links look as good as the others.

The Service header already declares one per-site handler for each special site (twitch, youtube, repository, hackerNews, instagram, twitter). It also declares providerData, which fetches a provider answer as a string with a given Accept header. I am adding handlers for a Twitch channel (given its login), Reddit and Imgur in the same shape, returning Task<std::optional<Card>> so that a miss falls back to the generic page card. These sites answer in JSON, so I would rather not repeat the fetch-then-parse code in every handler. I am putting one providerJSON helper next to providerData. It asks for "application/json" and decodes with a nesting limit passed by each caller, because Reddit listings nest much deeper than a flat profile answer. That means the header needs boost/json/value.hpp.

The shared helpers (lowerText, hostOf, pathSegments, escape, time parsing, and member/textOf/intOf/numberOf for reading JSON) move into the internal header. That way the new handlers and the older code use one version of each. Tests should cover what happens when members are missing or have the wrong type, a document deeper than the limit failing to decode, and login or path escaping.